The printed boleto has several items that land on top of the frame's rules or run outside it. The "FICHA DE COMPENSAÇÃO" heading, a few amounts, the CEP, the "Uso do Banco" value and the bar code sit on or against rules. At size 12 the linha digitável ends past the frame. On the narrower life-company frame, "Corte Aqui" runs off the printable edge. Reprinting a slip whose digits do not check also writes another control-log row each time. The slip should print cleanly inside its frame, and a reprint should warn again without logging twice.

Today the slip prints almost everything at the coordinates it was given. Those coordinates were evidently measured without the rules in mind. The "Autenticação Mecânica / FICHA DE COMPENSAÇÃO" heading sits at 2400. The large amount sits at 1700 and the two smaller amounts at 5200 and 7000. The CEP is at 7880, the "Uso do Banco" value at 5250, and the bar code starts at 8150, which is right against the thick rule at 8147. The "Cedente" and "Data de Emissão" rows of labels, at 3700 and 4100, are struck by the rules at 3719 and 4116. "Corte Aqui" is a fixed entry in the label table at 10730, whatever the frame's width is.

I would rather nudge the printed items than move the rules. The rules make up the bank's layout, while the text only has to sit clear of them. So I move the heading up 30 twips, the amounts up by 60 or 30, the CEP up 20 and the "Uso do Banco" value up 40. The bars go down 40, to 8190, and the two label rows go down 40. The linha digitável is different: moving it does not help, because at 12 points it is simply too wide and ends about 11 mm past the frame. So it prints at 10.5 and stays at (3850, 3400).

"Corte Aqui" cannot stay in the static label table. On the life-company frame the right limit comes from the page's printable width, and only the frame drawing knows that limit. I have it return the limit it used. The label is then placed at its given x, or further left if the text would end within a 40-twip margin of that limit. Its width is measured in the 6-point font it prints in. The other labels, such as "Cedente" at 500, keep their places.

For the duplicate log, an in-memory "already logged" flag would be lost in a new session, and a reprint can come much later. So I check CONTROLES for an existing row with the same subgroup, the same OK-with-observation status and the same observation text. The comparison only works if the text I look for is exactly what is stored. I therefore build the observation once, trimmed and cut to 255 characters, and use that same string for both the lookup and the insert. The sequence bump that keeps this note from being listed as a reception of its own moves inside the branch that writes, so a reprint leaves the sequence alone. The warning is independent of the log, so it still appears on every print when warnings are wanted.

Two things need a check. I have to see whether anything else reads the old "Corte Aqui" entries in the label table. There is also a second "Corte Aqui" further down the slip, and the test still expects two occurrences, so the new placement has to draw both.

The tests should pin the new coordinates and the 10.5-point size of the linha digitável. For the bars they should pin the top-left corner at (1000, 8190), with the bar height left unchanged. The warning test should print a second time into a fresh device and expect two messages shown but still only one control row with status 3. On the life-company frame the test should keep "Corte Aqui" at y 2750 and check that its x is below 10730 and its right edge is at most the width minus 40. It should also check that "Cedente" stays at x 500.